The simulated HSDA server hands out scripted steps strictly in arrival order. So a test cannot aim a fault or a held reply at one kind of request when other requests, such as status polls, may arrive first and use up the step. Tests need a step to wait for a request of a chosen primitive and leave the other requests unaffected.

Today handle() records the request in m_seen and then pops the front of m_script if there is one. Whatever arrives first takes the first step. Once the client sends anything besides the request under test, the scripted Fault, Silent or held reply lands on the wrong message, and the test turns timing-dependent. I want to add an optional onlyRoot string to Step, empty by default so existing scripts behave as before. handle() would then scan m_script from the front and take the first step that either has no onlyRoot or names seen.root. It erases that step and leaves the rest in order. If nothing matches, the request gets the default Step, the same as a request beyond the script today.

I'm choosing this over per-primitive queues because one ordered list keeps Push simple and keeps the mix of untargeted and targeted steps readable. The Push comment needs updating to explain the matching rule. A test should push a targeted step behind an untargeted one and check that an unrelated request only takes the untargeted step. A second test should check that a targeted step left unmatched stays in the script. The test sink's WaitFor gains a timeout parameter, probably so tests can make short negative waits.